Every external command the onboarding tool runs goes through a shell as one string. A branch name, committer name or request file path can then be read as shell syntax instead of as one literal value. Error messages show whatever string was built, and they copy the child's raw stderr, including line feeds and terminal escapes. Children also inherit the whole environment, GitLab token and Teams webhook included, and can stop to ask for git credentials. I want each value passed to a program as exactly one argument. The shown command line should read as what actually ran, and failure text should stay one clean record. A program that cannot be started should say so plainly. Children should see no secrets and should never prompt.

Today `run_command` and `run_shell` take a `std::string` and hand it to a shell. The tests lean on that. They pass `"echo ignored; echo 'fatal: rejected' >&2; exit 1"` straight in. `failure_of` takes a string. The not-UTF-8 failure quotes the raw script `printf 'ok\377'`. The failure text is "Command failed: " plus that same string, then "\nError: " and stderr exactly as the child wrote it. So whatever callers splice into the string is reinterpreted by the shell. Elsewhere, `shell_word` escaping is used to build things like `git check-ref-format --branch` calls. That escaping has to be right at every call site, and a single miss turns a value into syntax.

I could keep the string API and audit every caller's quoting, but that leaves the failure mode in place. Instead I want the runner to take a program and an argument vector, a `CommandLine`, and exec it directly with no shell. Building the argv and showing it to a person are separate jobs. `argv()` is what runs. `text()` is a display form in which each argument is quoted as a shell word where needed, so pasting it into a shell gives the same words. A few messages are documented with a specific look, such as `git commit -m "ABC-1: onboard x to dev environment"`. A `quoted_arg` variant keeps that double-quoted display while the argv entry stays the plain string. Tests that truly want shell syntax now ask for `sh -c` explicitly through a small local `sh()` helper. Their expected messages change accordingly, for example `sh -c 'exit 1'` and the `'\''` form for embedded quotes.

There are several edge cases. A child killed by a signal still counts as a failure with empty stderr after "Error: ". Stderr is one log record, so inner line feeds and terminal controls become `\x0a` and `\x1b`, while the final line feed stays. The runner used to rely on the shell to report "not found". Now an exec failure must surface on the result as `start_error`, with the errno text "No such file or directory". `run_command` must turn it into "Cannot start <program>: <reason> (command: <text>)". That is different from "Command failed", because nothing ran.

The child environment changes as well. It should drop `GITLAB_TOKEN` and `TEAMS_WEBHOOK_URL`, keep unrelated variables, and force `GIT_TERMINAL_PROMPT=0` even when the parent has it unset. Each child also goes into its own process group. That probably helps with cleaning up timed-out commands, and it keeps a terminal's signals from reaching them directly.

Scrubbing the environment has knock-on effects. Code that reads settings from the environment at the point of use is probably better off taking a `Settings` value. That covers the committer identity in `configure_git_identity`, the GitLab URL and token, the Teams webhook and the reviewers, with the CA bundles passed to `HttpClient` as a list, and those tests move from `ScopedEnv` to setting fields. Callers that built shell strings, such as the branch-name check against git, move to `CommandLine` with `-C <dir>` instead of `cd && ...`. Any remaining string call sites still need a look.

The tests should pin each of these down. Every value in `kHostileValues` must reach `printf '<%s>'` as one literal argument, with no `PWNED` file created. The `text()` forms for the documented git commands need checking, along with the argv of `cp` with an apostrophe in the paths. The escaped stderr text, the start-error message and the `start_error` field each need a test. The env dump must not contain "secret" but must keep the probe variable and show the prompt setting. Reading field 5 of `/proc/$$/stat` must give a process group different from `getpgrp()`.